A tablet whose USB transfers keep failing is handled as unplugged once the retries run out, and the driver then starts listening again. But the tablet is still attached, so it is adopted again at once, fails again, and the agent cycles for ever: it saves the settings and announces an arrival and a removal each time. What I want instead is that a tablet we have given up on stays released and handed back to the system, and is not touched again until it is physically unplugged and plugged back in. Unrelated devices coming and going must not bring it back either.

Today `tabletUnusable` calls `forgetTablet` and then `listen()`. Re-arming makes the bus report the attached devices again. `callback_usb_insert` only skips devices of the wrong vendor or product, so it opens the same broken tablet and reads it again. The existing test `ATabletThatKeepsFailingIsHandledAsUnpluggedWithNothingLeftPressed` even asserts this: a third announcement carrying `kPenModel`, the HID layer open again, and a report going through. With a device that fails every transfer, that loop has no end. Every turn costs a `saveXML` and two announcements.

I'll remember which devices were given up on, keyed by `logId()`, in a `std::set<uint32_t> givenUp_` on `NVDevUSB`. `tabletUnusable` adds the current `usbDevice_`'s id, if there is one, and logs that the tablet is left alone until it is plugged in again. `callback_usb_insert` skips ids in the set before opening. `callback_usb_remove` erases the id, so a real replug starts fresh. I still want to re-arm: other tablets must keep working, so I won't stop listening or add a back-off timer. Keying by `logId` depends on it being unique among attached devices and stable while a device stays attached. I'll write that contract into the `UsbDevice` comment, and each backend still needs a look to confirm it holds. Holding the device ref itself is the alternative, but a fresh report may not hand back the same object. I also need to check that the removal path reaches the erase for a device that is no longer the current tablet. Otherwise a stale entry could block a later device that happens to reuse the id.

There are two edge cases. When both HID interfaces give up, the result must still be a single removal and a single save. The `usbDevice_` guard probably keeps a second call from adding anything, but the test must pin it. And when another device of the same vendor leaves, the bus re-arms, and the broken one must stay untouched.

To test this, the simulator needs a device whose transfers always fail on their own. I'll add `failingTransfers` to `SimDeviceScript`. Submitting a transfer then defers a failure onto the loop. `pump` also has to take a round limit, because a cycling agent would otherwise make it spin for ever. The old test changes to expect two announcements, the HID layer closed, the kernel driver reattached and no open devices after a pump. A new test runs many rounds with two failing interfaces. It checks exactly one extra save and two announcements, the give-up message logged once, and `pump()` returning 0 afterwards. It then checks that an unknown device leaving does not revive the broken tablet, and that detaching it and plugging it in again adopts it and delivers pen reports. A SimUsbBus test covers the scripted failure round by round, including the halts cleared per retry.